When the application quits while work runs aside, the work sees its cancel flag, but code nested deep inside it does not. An HTTP transfer's progress callback, for example, keeps reading a response nobody wants anymore. Code inside such work should be able to tell, from its own thread, that the work was asked to stop.

Today QynRunAside hands the work a const std::atomic<bool> reference. That flag goes up when the application quits, and QynRunAside then waits for the work to end. Only the lambda that receives the flag can read it. The progress callback built in TFrmREST::PrepareConnection only stops when its window's closing() says so. Passing the flag down through every layer to that callback would touch many signatures. So I'd rather expose a query the calling thread can make. I'll add it as QynRunAsideCancelled(), probably backed by a thread-local pointer to the flag, set on the work's thread for the work's duration. The progress callback then also returns false when this is true.

An edge case: the query must return false on threads that run no such work, including the main thread after QynRunAside returns. The existing QuittingCancelsAndWaits test should check both sides. Inside the work, after the flag is seen, the query must return true. Back in the caller, once the work has been waited for, it must return false.